Several table-driven tests each declare a throwaway two-field struct named Case just to hold an input and its expected result. That is boilerplate which hides the table itself. These tests should read more compactly while checking exactly the same cases and reporting the same traces.

In ProjectElementFiles.ProjectDirectoryFromCommonProjectDirectory, the test defines a local Case struct holding a const char * value and a QString directory. It loops over five entries. A null value means no project_directory is configured at all. The loop traces the value, sets the Common configuration when there is one, runs checkDoFileStuff, and compares the resulting directory. The struct does nothing beyond naming two fields.

I'll turn the array into a std::pair<const char *, QString> and unpack each entry with a structured binding into value and directory. That keeps the names readable at the use sites, so nothing is lost by dropping the struct. The comment about null moves onto the table. The same conversion goes to the other tests built this way, so they stay consistent. The cases, the trace text and the assertions stay the same, including the "(none)" trace for the null entry. Passing value still has to convert into the configuration pair just as c.value did. No new test is needed; the existing expectations remain the check.